Several things go wrong around the disassembly pane's page and block selection. A go-to can leave its target off screen: when it lands inside a closed fold on the page, or on an item whose on-line comment continuation row is the page's top row. A show-as choice made while a name or comment row is at the top overwrites that row's kind. A block marked from a continuation row starts at the wrong address for the byte-line and fold commands. The forced code start also needs a Ctrl+Shift+C shortcut in the pane. Each of these should behave as the user sees it.

The pane tells the go-to logic whether a target is already visible through `PageContains(address)`, which only asks `page_->Contains`. That answer has two flaws. It is computed against the page as it was, so when a go-to first opens a closed fold the rows have not been refilled, and the target that the fold pushes below the last row still counts as present. It is also by address alone, so an item whose only visible row is the top continuation row of its on-line comment counts as shown, while its own row is above the page. I will replace it with `PageShows(const DizaLinePos&)`. It refills the page with `RowCount()` when there is a document and the page is valid, then asks by line. For what I take to be sub-line kinds (1, 2 and 15 from `diza::KindOf`, probably comment, name and continuation) it uses `LineOfItem`, and otherwise `LineOfAddress`. The callers in the other file need a look so they pass a position rather than an address.

The block bug has one cause. `OnByteline`, `CollapseEnabled` and `OnCollapse` take `s.Lower().address` as the start. On a continuation row that address belongs to an item whose line is above the block. `ComputeLength` already skips past that item with `CollapseLineSize`. I will move that into a shared `BlockSelection::Start(document)` and use it in all three places, so every user of the block agrees. A block of continuation rows alone can now start past its higher address, so `CollapseEnabled` must test `lower >= higher` rather than equality, and `ComputeLength` returns 0 in that case.

In `OnShowasItem`, a record whose address matches the top row currently rewrites `page_->top.line`, even when the top row is a name or comment line. I will only do that when `diza::IsItemLine(page_->top.line)` holds, because only the item's own line carries the kind word.

The shortcut check goes at the start of `OnKeyDown`, ahead of the movement handling. On `kForcedCodeKey` with Ctrl and Shift down it runs `kCmdForcedCode` and returns. The tests should cover these cases:
- A go-to into a closed fold ends with the target's row on the page as the cursor row, and the fold open.
- A go-to to the item behind the top continuation row brings that item's row onto the page.
- A block from a continuation row starts at the next item for the status bar, dump marks, fold and makers.
- The show-as test with a named item keeps the name row at the top.